The wavelet view source is wrapped at a narrower line width than the rest of the code, which now uses a wider column limit. A formatter run or format check therefore rewraps it and flags it. This file should match that style so that formatting noise stays out of the real feature work in the same area. Nothing it does should change.

In `ShowPointSignal`, the `CurveChart` call is split so that the dead-zone cast sits alone on a second line. In `UsableView`, the size-mismatch message for "View Wavelet and zero crossing" breaks its concatenation early: the frame's width, the " but the view was built for " piece and the detector's height each start a new line. Under the wider limit that the neighbouring infrared and parameter-table code now follow, the formatter probably joins the call onto one line and refills the string pieces. I'll apply the formatter's output rather than hand-pick break points, so later runs leave the file alone.

This has to be layout only. The `CurveChart` arguments stay the same and in the same order. The message keeps the same literal pieces and `std::to_string` calls, in the same sequence, so the text the user sees is identical. The first branch of the conditional stays a `std::string`, and the second still starts with a literal plus a `std::string`, so the conditional's type is unchanged. A behavioural test adds nothing here. The useful checks are that the format check passes and that any test comparing the mismatch message text still matches exactly.